The main window starts up without opening the recipe database. It never reads the saved options or the language file, and it never writes the options back when it closes. If the Data folder is missing, nothing stops the program, so it carries on with no data and no clear explanation. What I want: at creation the frame opens the database, and if it can't, it stops with a French message that names the expected path. It also loads Options.dat and rereads Langue.dat on every activation. On close, it saves the options only when something changed. Unexpected errors should all use one standard message box.

Right now TFVivanda::FormCreate computes the directories (DataDirectory as base plus "Data", ImagesDirectory, help path) and clears the run flags. FormActivate ticks the language menu items from whatever LanguageCode already holds and opens the startup module once. FormClose does nothing. So the frame never touches the database, the options file or the language file. The existing tests work around this by setting appState().LanguageCode by hand and running inside an empty QTemporaryDir.

In FormCreate I'll call openDatabase when databaseIsOpen is false. If it returns a non-empty problem, I throw a StartupError that carries that message. The message is expected to be French and to name the path. Then comes FixRecipeRights. A DatabaseError there shouldn't be fatal, because the recipes just keep the rights they have, so I report it and move on. After that, ReadOptionsFile runs before the flags are cleared. FormActivate calls ReadLanguageFile before tickLanguageItems. That way the menu reflects Langue.dat at every activation, which the language test will rely on. FormClose becomes WriteOptionsFile, and I'm assuming it writes only when OptionsDirty is set.

Throwing from FormCreate runs inside the constructor, after FVivanda and the frame window have been set. If the exception escapes with those still pointing at a half-built object, later code could dereference a dead frame. So the constructor catches, resets FVivanda and setFrameWindow to null, and rethrows. I prefer throwing over showing a box and leaving the window in a degraded state. The top-level startup already catches std::exception around CreateLongLivedForms and returns 1. A thrown StartupError therefore becomes a message plus a clean exit without new control flow. While I'm there, the two direct QMessageBox::critical calls in the startup code become ReportUnexpectedError. It uses frameWindow() as parent and goes through modal::exec, so every unexpected error looks the same and respects the modal helper. The failure path resets the frame window to null, so that box is shown with no parent.

Tests now need a real data folder. The fixture switches to a TestDataFolder (constructed with false). The creation test checks the canonical DataDirectory against the folder's dataDir, checks that the database is open, and checks that with no Options.dat the defaults apply: StartupModule, SwitchRecipeInfo and SwitchObjectiveBelowNeeds are all 1. The language test writes raw little-endian bytes to Langue.dat. 400 is four bytes. 123 is written as a single byte, which presumably still reads as 123 and so matches no menu item, and no item ends up checked.

There's a new test for closing. A bare FormClose with nothing dirty must not create Options.dat. After clearing SwitchCarbsBelowMinimum and marking OptionsDirty, a real close() should write a 10-byte file with byte 4 at 0 and byte 1 still at 1. That pins the layout down a little. Nothing shown here guarantees that close() goes through FormClose; that is probably wired through the close event and needs a check.

Finally, a standalone test covers a missing database. In an empty temporary directory, constructing TFVivanda must throw StartupError whose text contains the expected Data path. The attempt must not create the Data directory as a side effect, and FVivanda must be null afterwards. The test then calls closeDatabase, restores the working directory and resets app state, so the other tests aren't affected.